Many test files each define their own copy of a small helper that parses a decimal literal. Some tests also define their own gtest printers. The copies differ slightly and can drift apart. Tests should share a single helper for building decimals from literals, so that every test behaves the same way.

Today this export test file defines a file-local dec(const char*) that dereferences Decimal::fromString(std::string_view(text)). The same function also lives in the subscription, snapshot, catalog and formatter tests, inside a shared fixture header, and as a lambda in the billing cycle test. The formatter's copy calls .value() instead of dereferencing, so the copies are already inconsistent. I want one definition in a support header under the test namespace. Each test then includes that header and pulls the helper in with using test::dec. This matches how utc and local already come from the shared test support.

Here that means including the new money support header, adding using test::dec next to using test::utc, and dropping the local function. Call sites stay the same. Along the way the per-file Decimal and QString PrintTo overloads need to move into the shared printers, and that header probably needs a look to confirm they land there. The existing tests that call dec should still compile and pass unchanged, and that alone is enough coverage.